Today a failed write to the printer stream goes unnoticed. If the backend goes away or the disk fills, the filter keeps converting the rest of the job into a dead stream, or SIGPIPE kills it without a word. A failed write or flush should instead stop the job promptly, with no further output and an ERROR line that reports the failure.

Right now Emit calls fwrite and ignores the short count, and FlushOutput ignores the return of fflush. The header comment even says write errors are not detected because the spooler notices a dead backend on its own. So a broken pipe or ENOSPC is invisible. The job loop polls only Canceled, and it keeps running rows for nothing. I want to record the first failure's errno in a shared OutputError, declared in dot_state.h next to Canceled, so the job loop can poll both. I clear errno before each call and fall back to EIO if a short write leaves errno at zero. Only the first error is kept, and once it is set both Emit and FlushOutput return early, so no later bytes are written.

A sticky global fits how cancellation already works, and it is simpler than threading return codes through every emitter. Elsewhere, SIGPIPE has to be ignored so that EPIPE actually reaches us. default_write and check_if_exit need the same treatment, and ResetState must clear OutputError between jobs. A test should pin down a failing stream: no write after the first failure, the errno recorded, and FlushOutput failing the same way.